The game follows a symbolic link at the score file's place to wherever it leads, whoever made it. In a sticky folder that every user may write to, such as /tmp, another user could plant a link there and lead the player's save to a file of the player's own. Such links should not be followed, even when they lead nowhere. The player should keep the default table in memory and get a warning naming the link's owner. The header should also state honestly when a save can be left torn.

Today FollowLinks in the files code walks a link chain itself, using lstat and read_symlink, for up to 40 links. Because the game reads links itself, it bypasses the kernel's fs.protected_symlinks guard. So LoadHighScores and SaveHighScores go wherever any link points. I will make FollowLinks apply the kernel's rule itself, whatever the system setting is. In a sticky, world-writable folder, a link is followed only when it belongs to this process's user or to the folder's owner. The refusal reason names the owner. I then expose FollowLinks, and LoadHighScores calls it before RemoveSaveLeftovers. A refused link is treated as unreadable, with the defaults used and keepFile set, even when the link dangles, so the defaults are never created at its end.

This header's comments must say all of that. The save comment also overstated its promise. WriteFileBytes now rewrites the file in place where the player may write the file but cannot create or rename beside it, and a killed save there leaves it torn.

Tests should pin down four cases. Another user's link in a sticky world-writable folder is refused, with the owner in the warning. A dangling refused link leaves no file behind. The player's own link, or the folder owner's link, is still followed. A save through a refused link fails.